The multi-order Markov predictor over large alphabets is slow on varied data. Each step looks up up to sixteen prefix orders one after another, and each lookup is likely a cache miss on its own. Counting a follower symbol always goes through the hashed (prefix, symbol) table, even though most prefixes on such data only ever get one follower. Make this path faster without changing any count it produces.

Right now `PrefixDictionary::find` probes `prefixes_` either directly by `key & mask_` or by hashing. The Markov step calls it for each order in turn, so the loads happen one after another. I'll add a const `prefetch(key)` that computes the same first slot `find` would look at and issues `__builtin_prefetch` on it. The step then calls it for every order before the lookup loop, so the misses overlap. For the hashed case the slot has to match how `insert` and `find` derive it, `(hash_of(key) >> 32)` masked by `prefixes_.size() - 1`. That is probably true but still needs a look. If the slot is wrong, nothing breaks; the prefetch is just wasted.

For followers, when `flat_followers_` is off, `count` always hashes into `followers_`. I'll store the first follower inline in `Prefix` as `first_symbol` and `first_count`. A zero `first_count` means the prefix has no follower yet. A matching symbol bumps that counter. Any other symbol falls through to the hashed table as now. That means `insert`'s aggregate initializer needs the two new fields zeroed. Other code that reads follower counts or the best symbol through `followers_` probably still assumes every follower lives there, and needs checking. A test should compare the full dictionary's multi-MMC counts against a reference on large-alphabet inputs that mix single-follower and many-follower prefixes.